When the disk fills during a recording, the program should show the write's error box and leave a movement file cut back to whole records that a later run can replay to its end. Today this is only checked in a unit test that sets up its own file-size limit and ignores the resulting signal itself. So nothing shows that the real program survives the limit: a write past it could simply kill the process. The program itself should turn such a write into an ordinary error from start-up on, and a whole-program test should record past the limit and replay what remains.

The recording unit test ShortWriteIsFatalAndLeavesOnlyWholeRecords has its own LimitFileSize helper. That helper ignores SIGXFSZ and then lowers RLIMIT_FSIZE to 4096 bytes before stepping the recorder. It does show that a short write hits the L1301 fatal path with EFBIG and that the file keeps only 107 records. But the test supplies the signal handling itself. In the real program, a write past the limit would probably raise SIGXFSZ and end the process before any box appears. So the program's start-up has to own that choice. I am declaring plat::FailWritesPastFileSizeLimit next to LastErrorCode, calling it first in WinMain, and implementing it on the platforms; the headless one still needs a look. I am putting it at start-up rather than in the recording code because it is a process-wide setting made once.

The limit helper moves into test_limits beside LimitAddressSpace. It now only sets RLIMIT_FSIZE to the bytes it is given and does no signal handling. That way a test using it really depends on the start-up call. I am deleting the unit test and its now-unneeded includes. In its place is a death test at the program level, run in a fresh temporary directory so the movement file cannot collide with other tests; afterwards it restores the old working directory and removes the temporary one.

In the new test, each frame advances 150 ticks, which is longer than the 100 ms maximum that counts, so a record comes every other frame. Turn 0 posts ID_LIGHT_EMISSION and turn 1 presses R. The run closes on "Play finished." or at turn 3000. Inside the child, the limit is 4096 bytes, which holds 107 records and 30 bytes of the 108th. The child must exit with code 1, and its box must match L1301 with code 27. The parent then checks the file size is exactly 107 times kMovementRecSize. A second run presses P and must exit with code 0, with "Play finished." as its last box.